The DMA sample list text is built in two places. The converter streams it to the output file, and a separate helper builds the whole list in memory, line by line, from a full sample. The two can drift apart without anyone noticing, and checks written against the helper prove nothing about what the converter actually writes. I want one way of producing the list, used by both the conversion and its tests. It should still keep memory flat however long the sample is, still fail cleanly when the sample can't be read, and still report the same size.

Today `DmaSampleListLines` maps every sample through the table into a full `levels` vector and runs it through `SplitIntoRuns`. It appends each run with `AppendDmaRun` into one body string, then cuts that string back into lines on `kLineEnd`, with `kHeaderLines` in front and `kEndLine` and `SizeLine(data_bytes)` at the end. `ConvertDMAsample15K` builds the same layout again by hand. It writes the header, streams runs through `StreamSampleRuns`, calls `FlushWhenFull(file, text)` after each run, and then appends the end and size lines before `file.Write` and `Commit`. So the layout lives in two copies, and only the streaming copy reaches disk.

The sample-run layer is also changing under it. `AddLevel` and `SplitIntoRuns` give way to block-wise `AddSampleBlock` with a `RunSink`, and `StartSoundConversion` becomes `OpenSoundSource` returning a `Checked` with a refusal text. The in-memory helper has nothing left to stand on. Rather than rebuild it on the new layer, I'll write the list exactly once. A writer takes a source of runs and a byte sink, emits header, runs, end line and size line, and returns the data byte count, or nothing when reading fails. The converter passes runs streamed from the opened source and a sink that writes to the `AsideFile`. A test can pass runs from memory and a sink that collects into a string. Keeping a line-vector API wrapped around the streaming writer would only preserve a second shape of the same output, so I'm dropping it.

The buffering has to stay: a buffer over the sink that flushes when full during runs and flushes once more after the size line, or the tail never reaches the sink. If reading fails partway, the sink has already received some bytes. That is probably harmless, because the file is only made real by `Commit`, which we skip when we return early. The size line and the printed size must keep counting only data bytes, `kLevelBytes + kPauseBytes` per run, not the header. I still need to confirm that the streamed run source emits the pending run from `FinishRuns`, so the last level is not lost. I also need to check how an empty sample is refused now.

The AY list converter follows the same pattern with its own writer and raw/text option. Its opening messages now come from `SoundOpeningLines`, and the refusal is printed with `kPrefix` by the caller. Tests that used `DmaSampleListLines` or `SplitIntoRuns` need to move to the writer.

Tests should pin down the exact bytes: the header lines, one entry per run, the end line, and a size line equal to runs times the per-run byte count. They should also check that a run longer than `kMaxPause` splits, that output is identical when it spans a buffer flush, and that a failing run source yields no size.